The remedy title labels on the children tab and the materia medica pages are each built by hand. Every copy repeats the same three steps: make a label, give it a name, mark it as a remedy heading. One shared way to create these headings is wanted, so the marker and styling stay consistent and a future page cannot forget the property.

Right now BuildRemedyFinderArea makes its heading by constructing a QLabel on the layer. It sets the object name "DbTxtKindKMHeadl" and the "remedyHeading" property. After that it centers the label and adds it to the text column. BuildOriginPage and BuildTextPage repeat the same label/name/property sequence with their own names. The property is probably what a stylesheet keys on, so a missed copy would leave that heading unstyled.

I'll add a RemedyHeading(parent, name) helper next to MarkInert and FlushColumn. Its declaration goes in the shared header, which needs QLabel included. The helper does only the common part and returns the label. I'm not folding alignment or margins into it, because the pages differ there. This one centers its heading, BuildTextPage sets contents margins, and BuildOriginPage adds the label directly. The object names have to stay exactly as they are, since other code or styles may look them up. A test should check that each heading still carries its name, the remedyHeading property, and its parent.